The --help output for wobblegen-cli shows every numeric option (--rate, --mod, --center, --level, --duration) with a generic TEXT placeholder, which misleads users about what to type. Help should show an integer placeholder for the sample rate and a floating-point placeholder for the others.

Each numeric option is bound to a string variable, such as rateText, modText, centerText, levelText and durationText. Its value is checked by RateValidator or RealValidator, and capture_default_str shows the default. Because the storage is a string, CLI11 probably derives the placeholder from that type and prints TEXT, even though the validators accept only numbers. I want to keep the string storage and the custom validators, since they probably give the error wording and the range checks. Switching the bound variables to int or double would change parsing and error behaviour. So I only override the displayed type name per option: INT for --rate, because its description gives an integer range up to 2147483647, and FLOAT for --mod, --center, --level and --duration.

The -o,--output option really is a string, so it stays as it is. Validation, defaults and descriptions do not change. A test should check that the --help text contains "--rate INT" and "FLOAT" next to the four real-valued options, and that it no longer prints TEXT for them.